Refreshing all players fetches them strictly one after another, so a long player list takes a long time to fill in. Players should be fetched in parallel, but without flooding a single stats host with requests. The number of requests allowed in flight to one host at once should be a setting that is remembered between runs and editable in the settings file under the key "MaxRequests". A sensible default should apply when the key is absent, and out-of-range values should be pulled back into a reasonable range rather than breaking fetching.

This file is where TSettings is filled from the settings document and written back. LoadPlayers reads each key from the kSettings section with a default, clamping where a bad value would matter; OnlineInterval, for example, is clamped to 0 through 24 * 60 with a default of 2. WriteSettings passes each field to writeNew along with its default text. The player-pass code is about to fetch every unloaded player's replies up front through a prefetcher and then fill them in list order. It sizes that prefetcher from c_.session.settings.MaxRequests, and the fetcher uses the value as the per-host connection limit. So the value has to come from the file, and the TSettings field with its default of 8 already carries it.

I read it the same way the other integer settings are read: ReadInteger on "MaxRequests" with a default of 8, then std::clamp to 1 through 32. The lower bound matters because zero or a negative value would leave nothing allowed to run. The upper bound keeps a hand-edited file from opening an unreasonable number of connections to one host, especially since the fetcher also derives its total connection limit from this number. Rejecting a bad value or raising an error would be harsher than the file's existing habit of clamping, so I follow the OnlineInterval pattern. On the write side I add a writeNew call for "MaxRequests" with std::to_string of the value and "8" as its default text, mirroring OnlineInterval. That way the key round-trips and is treated the same way as its neighbours.

While I am in this file, several lines run past the line width: the Network reads, the OnlineMinutes clamp, the AddPlayer call and the expression in NetworkOf. I rewrap them without changing their meaning.

A test should pin down the following. A file with no MaxRequests key loads as 8. Values of 0, a negative number and something above 32 load as 1, 1 and 32. An in-range value such as 4 survives a write followed by a load. The default case should be checked against whatever writeNew does with a value equal to its default, and the test should confirm that the existing keys still load exactly as before the rewrapping.